The header-click sorting test repeats the same click and check three times, once for each step of the sort cycle. That copy-paste hides the ascending, descending, ascending order behind near-identical lines. The test should state that cycle compactly, with the same coverage and the same expectations, so the sequence is easy to read and extend.

In HeaderClicksCycleTheSortOfTheColumn I click the header of column 2 at {150, 9} three times. After each click I compare column() with the expected text. The expected strings go ascending, then descending, then ascending again. Each pair of lines is identical apart from the string, so I can fold the three pairs into a loop over a list of expected strings. The click point and the comparison go in the loop body. This matches how other tests are being tidied, such as the scroll-bar test that loops over member-function pointers. I'd keep three separate strings instead of cycling through two, because the list itself then spells out the full cycle.

Behaviour stays the same. There are still three clicks, so the check that g.Clicks equals {2, 2, 2} still holds. The later SetSortKind(skDescending) check also still starts from an ascending column. Iterating over const char* and comparing it with the std::string from column() works with EXPECT_EQ. One cost is that a failure no longer names which step broke. Adding the step to the failure message would fix that if needed.